Shared files are carried through installation as one string: the path with a mark character appended. The shared-count phase then strips trailing marks off again to recover the path and the mark. Paths and their shared-file classification should be kept as separate data so nothing has to be parsed back out of strings.

Today shared_count_mark returns a string_view mark: a blank, "^", 0xA9, or nothing. collect_shared_file appends that mark to the destination and stores the result in RunState::shared_files as one string. raise_shared_counts then trims trailing '^', ' ' and '\xA9' characters to get the path back, and passes the remainder to add_shared_file as the mark. That loop strips every trailing blank, caret or 0xA9, so a real path ending in one of those characters loses part of its name. I will have the rule return a kind instead: never-delete, COM server, type library, or plain. Each shared_files entry will store that kind next to the path. The mark is then produced only where "SharedFiles" is written, through shared_file_mark. The kind and the path-plus-kind entry will come from the uninstall records header, so this header includes it.

Callers need updating. The collector pushes the path and kind together. The shared-count loop uses entry.path directly for name_to_wide and for the failure log, and uses shared_file_mark(entry.kind) for add_shared_file. The RunState field changes type, and its comment drops the "path + mark" wording. The existing test should check that shared_file_mark(shared_file_kind(...)) still gives the old marks for every kind and flag. That includes the keep_at_uninstall flag on a type library, which must still map to the blank never-delete mark rather than 0xA9.